A file made of nothing but nested list headers makes the reader recurse once per level with no limit, which can exhaust the thread's stack. This matters most on the stub's worker, which has far less stack than a Linux process. Reading such a file should instead end promptly with an error code. Writing deeply nested lists also takes far longer than it should: each level re-measures everything beneath it, so the work doubles per level. A list nested a few dozen deep should be written back at once.

ReadList recurses through SerialiseValue's counterpart for every nested item, so recursion depth follows the input with no bound. I want a per-thread counter that a small RAII guard raises and lowers around each ReadList call. Past 64 levels the read fails with kOutOfMemory, the code it already uses for requests it cannot satisfy, so callers need no new code. The counter is thread_local because reads may run on several threads at once. The guard restores the counter on every early return, including the failure itself. Checking the depth inside ReadList, before any ReadU32, catches the problem where the recursion happens, ahead of any allocation. Today WriteList calls Measure on every list to get its length prefix, and Measure's inner pass recurses into nested lists, which measure again. That doubles at each level. When the stream is count-only (GetCountOnlyFlag() == 1) its length prefix is never used for real, so writing 0 there is enough. The byte count does not change, because the prefix is still four bytes.

In the existing hostile-sizes test, 5000 nested headers would now hit the depth limit before kShortRead. I need to cut it to a count under the limit. A new test should read exactly 64 nested lists and write them back to the same number of bytes. It should also check that a very long run of headers returns kOutOfMemory.